Klaxora! can only be driven through its window. Scripts and users at a shell need to add an alarm, list the alarms (optionally today's only), or bring the window forward from the command line. When the program is already running, it should carry these requests out itself, so that its list, the file and the timer stay consistent, and reply with exit codes that scripts can depend on.

Today the main screen handles its own controls (the command buttons and their drop-down menus, the list's pop-up menu, double click and keys, the filter check box and the two large buttons) and what the commands ask of the window. A command that reaches the running program needs one entry point that takes a CommandRequest and returns a CommandReply. I am adding TMainScreen::CarryOut for that. Add goes to commands_->AddFromCommand, so it follows the same path as Add Alarm: the same default-sound rules, the timer bracket and the disk write, with no editor shown. List answers with ExitDone and the text from AlarmListText, built from the store, the clock and request.TodayOnly. Show falls out of the switch and returns an empty reply, which means ExitDone.

For Show, if TrayIcon->Active() the window is probably hidden in the tray, so I reuse TrayIconClick rather than repeat its restore logic. Otherwise I clear Qt::WindowMinimized, then show, raise and activate the window. Tests should check that a command-line add keeps the selection on its row and writes the file. They should also cover an add that arrives while the delete question is open: the timer stays off until the question closes, and the delete still removes the row that was selected then.